When a codeplug read from the KVT560 finds channel fields that hold no valid value and reads them as the nearest valid value, the user is never told. The read looks clean, so silently changed channels are easy to miss and may be written back. The user should see which fields were corrected.

After a successful read, the transfer dialog hands the codeplug to the editor through applyReadCodeplug and stops there. The transfer side will collect one text per corrected channel field, each naming the channel, but no path carries those texts to the user. I am adding a hook on the editor interface, reportCorrections. It gets a default no-op body so that other implementers keep compiling. The dialog calls it only when the corrections list is non-empty, and only after applyReadCodeplug, so whatever message the editor shows comes after the new channels are in place.

In RadioCommands, the status bar holds only one line. So I log every correction with qWarning under a "KVT560:" prefix on standard error, and put only the first one on the status bar. When there is more than one, I add the count of the others. I don't open a dialog for each field, because a bad codeplug could produce many of them. The implementation assumes the list is non-empty, since constFirst on an empty list is not valid. The dialog's guard takes care of that.

Tests should check that a single correction shows its text unchanged. With three corrections the status bar should read the first text followed by "(and 2 more …)". A read with no corrections should not call the hook at all.